The deadlock guard around device calls sometimes reports a deadlock under Wine even when the call is fine: the worker thread it starts occasionally never runs, so the wait times out and the run aborts. The guard should stop giving these false deadlocks.

CallWithin wraps the call in a packaged_task, starts it on a std::thread, and detaches that thread at once. It then waits up to kLimit on the future and aborts with "a device call did not return: deadlock" if the result is not ready. Under Wine a thread that is detached straight after creation sometimes never starts. The future then never becomes ready, and a healthy call is reported as a deadlock. I will keep the std::thread in a named variable instead of detaching it.

On the timeout path nothing changes, since we abort before leaving the function, and a hung thread that cannot be joined does not matter. On the success path the future is ready, so the task has finished or is just finishing, and join returns almost at once before result.get(). I will add a comment explaining why the thread is joined. A test should call CallWithin many times with quick calls and get no abort, and it should still abort when a call never returns.